The main window class does too much. Besides being the Qt main window, it is also the object the contact list, the contact button and the send logic talk to: it implements both logic-facing window interfaces, with a dozen small overrides that reach into the recipient box, the message box and the monthly counter. The send workflow is also built in the constructor's initializer list against a window whose widgets don't exist yet. I want those logic-facing window parts separated from the main window class, with sending, contacts, the counter and status messages behaving exactly as they do now.

Right now TFSMS derives from QMainWindow, ContactWindow and SendWindow. It overrides UseOutlookAdressbook, ShowStatusText, the recipient-box operations, TextsToSend, SelectMessagePart, ClearMessage, ShowSMSThisMonth and ShowPasswordPrompt. Each one is a thin forward to recipientBox_, ComboBoxReceiverAdress, MSMS, LESMSMonth, settings_, SetStatusText or a TFPasswordDialog. Callers such as FillContactList, OpenOrCreateContact and AddressBookSwitched get *this. The TSendWorkflow member is built in the initializer list with *this as its window, before CreateCommands or any widget exists. That works only because the workflow doesn't touch the window until Send. It also ties the workflow's lifetime to the order of member declarations.

I'll move all of those forwards into one adapter object that implements both interfaces. It will hold references to the widgets it needs: the main window as dialog parent, ComboBoxReceiverAdress, recipientBox_, MSMS and LESMSMonth. It also gets settings_ and the StatusTextSetter function. TFSMS then stops inheriting the two interfaces and only exposes the adapter through an accessor. The helpers the forwards rely on probably move with them: ToCodePage, ToCodePageQuietly, QtPosition and the password dialog include. I still need to check which of them the main window uses elsewhere before I drop any includes.

The adapter needs live widget references, so it can't be an ordinary member built in the initializer list. I'll make both it and the send workflow unique_ptr members and create them in CreateCommands, which already builds the draft and clipboard commands over MSMS. I could keep the workflow as a value member and pass it a reference to a not-yet-built adapter, but that repeats the current trick of handing out a reference to something unfinished. Creating both together once the widgets exist is cleaner. I'll declare logicWindow_ before sendWorkflow_, so on destruction the workflow goes first and never outlives the window it refers to.

The ordering needs care. FormCreate now calls logicWindow_->ShowSMSThisMonth and passes *logicWindow_ to FillContactList. So CreateCommands must run before FormCreate, and recipientBox_ and LESMSMonth must already exist when CreateCommands runs. I need to confirm the constructor's call order before relying on it. The other call sites that used *this or direct widget access switch to the adapter: BNewContactClick, EinstellungenClick and AddressBookSwitchChanged. In EinstellungenClick that covers both the counter refresh and the setup dialog's status callback. Status text should look the same as before: the old override converted with QString::fromStdString and called SetStatusText. The adapter's setter comes from StatusTextSetter, so the two paths should match, but I'll check that StatusTextSetter doesn't differ from SetStatusText in any way.

UseOutlookAdressbook used to read settings_ directly. The adapter holds a reference to the same settings_, so changes made in the setup dialog are still visible to the contact logic. A copy here would be a real bug, so the reference matters. The password prompt still needs a parent widget and the settings, which is why the main window itself goes into the widget bundle.

The existing tests call TextsToSend and RecipientText on the window. They'll go through LogicWindow() instead, and they should keep pinning the same behaviour. The message handed to the send must have exactly the SMS length shown in the metrics. Typed recipient text must come back unchanged while ContactFromAddressBook stays false. Pressing the contact button with no address book connection must still show "Keine Verbindung zum Adressbuch." as the second captured message. A test that opens settings and checks the monthly counter display would also cover the new path through the adapter.